The include and exclude lists in a distributor's Feature.ini go onto the installer's command line with only white space taken out. So a name with a quote or an "=" in it can end the value and add properties of its own, even a transform, and a name with non-ASCII letters is passed along although the installer cannot take it. Only real installer identifiers should reach the line. Anything else should be left out, and the caller should be told which piece of which list was dropped so it can be logged.

Today BuildFeatureSelectionText takes the include value, removes blanks, and, when anything is left, appends a comma, the product's driver feature (when there is one) and a comma, then the whole include string after the fixed feature list in ADDLOCAL. The exclude value is split on commas, empty pieces are skipped, and each remaining piece is upper-cased and written as NAME=exclude. Nothing checks what a piece contains. A quote or an "=" inside an include or exclude entry goes onto the command line as it is and changes what the rest of the line means. Non-ASCII names also go through: the current test even expects "tööl" to come out as "TööL=exclude".

IsInstallerIdentifier already states the rule the installer uses: a letter or underscore, then letters, digits, underscores and periods. I want its letter test to be plainly ASCII-only, so I'll pull it out into a small IsAsciiLetter helper and reuse it. I'll treat both lists the same way: read the key, remove blanks, split on commas, keep each piece that is an identifier, and skip empty pieces quietly as before. I prefer keeping only valid names to escaping or quoting bad ones, because no escaping turns "x\"INJECTED=\"1" into a feature name the package could have. Dropping the piece quietly would hide a distributor's mistake, so I'll add an optional DroppedPieceReporter that takes the key and the piece. It defaults to empty, so existing callers still compile and the function stays pure.

Include now becomes a list of names, and that changes one edge case. The driver feature is added only when at least one valid name is left, so a list made only of junk such as "a=b" gives just the fixed features, with no driver parent. Blanks are removed before the name is judged. That means "Net B" becomes NetB and is kept, while "SerialA\" TRANSFORMS=x.mst" collapses to one piece and is dropped whole. Names that start with a digit, like "2c", and quoted ones, like "'q'", are dropped too. The reporter gets the piece after blank removal, not the raw text.

The header needs the new reporter type and the wider comment on IsInstallerIdentifier. The implementation needs vector and utility. Callers that load Feature.ini probably want to pass a reporter that logs, which still needs a look. In the test file, the "tööl" expectation has to go, since that piece is now dropped.

The test should run one section with a mix of good and bad pieces in both lists. It should check the exact resulting text, with NetB and _b.2 after DeviceDrivers and TOOL.D=exclude after the fixed properties. It should also check the exact ordered list of "key: piece" reports. Finally, it should pin down that an include list with no valid name adds no driver feature. The Build helper gains an optional vector that records reports, so the older tests stay as they are.